The measurement-window tests check internal fields (the current page counter, the point-choice mode) as well as what the user sees. That ties them to implementation details and makes refactoring harder. They should pin down only visible behaviour: buttons, label captions, messages and opened windows.

In the test of the middle pages, clicking BtonSuite on the last step is followed by a check that PageLong equals pages − 1. The next checks already cover what that page means to the user: the button is hidden, LabLong[0] shows tableau[(pages − 1) * 8], and LabLong[7] is either the last length or empty depending on côtés % 8. So the counter check adds nothing observable. It only fixes how the form stores its position. In the crossed-polygon test, the user-facing promise is the "Angle du polygone" message and no open window. The assertion that ModeChoixPoint is 0 is about internal module state, which that test does not need to judge.

I could keep these checks, or hide the fields behind accessors. Dropping them is simpler and matches the wider trimming of assertions elsewhere, such as the EtiChap.Caption check. What must stay is the edge case on the last page: when côtés is a multiple of 8 the final label is filled, and otherwise it is blank. The captions and the button visibility already assert that.